This file carries two local helpers: one greys out a caption, the other builds a restricted-character edit. Other pages probably need the same behaviour. Keeping private copies here means look and behaviour can drift between pages. One shared implementation is wanted so captions and char-limited edits behave the same everywhere.

Right now the file defines SetGreyText and CharEdit in its own anonymous scope. SetGreyText takes the parent's palette, or a default palette when there is no parent. From it, it picks the Disabled or Active WindowText colour and applies that to both WindowText and Text. It also sets a "greyText" property, which may be read elsewhere (styles or tests) and still needs a look. CharEdit wraps Named(new TEditLetCh(parent), name) and then sets the character string and a quint32 count. I am deleting both from this file. The call sites here then have to resolve to a shared declaration. That means this file needs the right include, and the shared versions must keep the same signatures and behaviour, including the null-parent fallback and the property.

I would rather move these than copy them, because copies are exactly what lets pages drift. Any other page still holding its own copy should be switched to the shared one too. A test should check the grey and normal caption colours, with and without a parent, the greyText property, and that CharEdit sets the name, character set and count.